The fuzz harness and the other test sources don't match the project's automatic formatter. When someone runs the formatter, it rewrites unrelated lines, so real edits get buried in whitespace noise, and a formatting check in CI, if there is one, would fail. I want these files to look the way the formatter leaves them, with no change in behaviour.

In the fuzz harness, kDensity is packed several strings to a line. The argv array for print_raster_job is split onto a second line even though it fits within the column limit. The formatter wants each density option on its own line, probably because the packed form doesn't fit its bin-packing rules once the array is broken. It also wants argv joined back onto one line. These are layout changes only. The table keeps the same eight entries in the same order, including the empty first entry and the odd "PrintDensity=" and "PrintDensity=Darkest" entries. The fuzzer indexes into it by position, so the order has to stay intact.

The same pass touches the stream-decoder header's aligned trailing comments, the order of the includes in the fault tests, the one-line lambdas that spoil page headers, the access-specifier indent in the parameter tests, and the duplex case table. I'll run the formatter over every affected source rather than fixing lines by hand, so the result matches what it would produce. No new test is needed. What matters is that the existing unit, fault and filter tests still build and pass unchanged, the fuzzer still builds, and running the formatter a second time produces no further edits.